Only the picture saver can replace a file whole. It writes to a temporary beside the target and renames it over, so a failure never leaves a damaged file or a stray temporary. Other code that saves files needs the same guarantee, and each failure should report the reason.

Today WriteWholeFile in the picture I/O code does all of this itself. It refuses a folder with a stat/S_ISDIR check. It makes a ".part-" temporary named with the pid and an atomic counter, opened O_EXCL with up to 100 attempts. It writes in a loop that retries on EINTR, then closes, renames, and unlinks the temporary on any error. None of that is tied to images, so I am moving it into the runtime's system utilities. One function, ReplaceFileContents, returns 0 or the errno of the failure, with EISDIR for a folder. WriteFileAtomic is a thin wrapper that raises EFCreateError naming the file and the reason. The errno form lets WriteWholeFile keep its own RaiseSave messages, including "is a folder", so its behaviour stays the same.

The code goes in a new SysUtils_Files.cpp, which probably needs adding to the build. PictorIO then no longer needs <atomic>. Tests should check that the old file survives every failure, that no temporary is left behind, that a folder gives EISDIR, and that empty data writes an empty file.